Two tests for the Windows line pane, FollowsTheEndUnlessScrolledAway and AThumbAtItsSmallestStopsAskingUntilTheReaderScrolls, each build a SCROLLINFO for the vertical bar by hand before checking nMax and nPos. Both copies do the same four steps. They should share one way of reading what the vertical bar holds. That keeps the two tests from drifting apart and makes later checks of the bar's stored values shorter to write. What the tests check does not change.

Right now both tests declare a zeroed SCROLLINFO, set cbSize to its size and fMask to SIF_ALL, then call GetScrollInfo on pane.handle() for SB_VERT. After that they assert on nMax (99 in one test, 10011 in the other) and check that nPos matches pane.topLine(). The code is identical in both places. Any change to how the values are read, such as the mask, would have to be made twice, and the test bodies get in the way of the point they make: the bar stores the values even when its look does not change.

I'll move those four steps into a small free function in the file-level helper area next to PrivateBytes, before the fixture. It takes a const LinePane& and returns the SCROLLINFO by value, so each test becomes a single const initialization. A free function fits better than a fixture member because it only needs the pane's handle and no fixture state. Returning by value is cheap and lets the result be const. The assertions stay exactly as they are, including the SCROLLBARINFO checks that follow, which read thumb geometry and not the stored values. No new test is needed, because the behaviour under test does not change.